The MSI package installer keeps its own private copy of a path-joining helper. It also opens the product registry key by hand to read the recorded "<name>VersionCode" product code. Other setup engine files do the same things their own way. We want this file to use the shared path and registry-reading helpers the rest of setup is moving to, so joining and missing-value behaviour stay consistent everywhere.

Right now the file defines a local joinPath in its anonymous namespace. It adds a backslash only when the folder is non-empty and doesn't already end in a slash or backslash. installMsi also opens a win32::RegKey on HKEY_LOCAL_MACHINE at ProductKey and queries name + "VersionCode". If either the open or the query fails it clears productCode, so a missing key or value leaves an empty string. The sibling files that stop previous programs, install components and compare builds are being switched to win32::joinPath and readMachineString. This one should follow so there is one path helper and one way of reading product strings.

I'll delete the local joinPath, pull in PlatformWin32/PathFunctions.h with a using-declaration for win32::joinPath, and replace the RegKey block with readMachineString from SetupUtil/RegistryUtil.h. Its boolean result can be ignored here. The thing I need to confirm is that readMachineString leaves the output empty (or untouched, which is empty here) on failure, because installMsi treats an empty productCode as "no previous product". I also need to check that win32::joinPath keeps the same separator rule, including the empty-folder case, since the log and .msi paths depend on it. A test should cover an absent VersionCode value and an installPath that has, or lacks, a trailing separator.